Several test files each define their own local copy of the Ctrl+Y key code as the bare number 25, with slightly different comments about what it does. These repeated magic numbers can drift apart and hide what the key is. The tests should name Ctrl+Y through the terminal layer's shared way of expressing control-letter keys, so every test means the same key and readers see it plainly.

Right now the RTF writer test, the RTF name test, the RTF peers test, the code-table maintenance test and the table editor test each declare a constexpr int kCtrlY = 25. Some declare it at namespace scope and two declare it inside a test body. They feed it to term->key or term->keys to clear a field from the cursor before typing a new value. The value is correct, since Y is the 25th letter. But it is written out by hand five times, and the comments don't match: one says it clears the field, another says it deletes to the end. Nothing ties the number to the letter, so a reader has to count.

I'll drop every local constant and call term::ctrlLetterChar('Y') wherever the key is sent. In files that already have using namespace term, that is just ctrlLetterChar('Y'). I'm not putting one shared kCtrlY in a common test header. Deriving the key from the letter states the intent directly, and it works for any other control letter a test needs later. Both key and keys take the result, and the keys list mixes it with K_ENTER and K_ESC, so ctrlLetterChar probably returns a type that converts cleanly alongside those constants. I should check that before building. The tests keep sending the same key code, so their expectations about refused, taken and renamed file names, and about the edited code cells, stay exactly as they are.